The object context menu on the graph canvas has Remove and Clone entries, but they never react to what is selected. Their captions do not name the object, and Clone is never turned off when nothing in the selection can be cloned. Several other menu commands do nothing when chosen: grouping or ungrouping legend labels, the four Send To ordering commands, Clone itself, toggling a single point label, and selecting every point label in a series.

Wanted: Remove and Clone are hidden when nothing is selected or when a single series item is selected. Otherwise they are shown with captions that fit the selection, and Clone is disabled with a "not available" caption when nothing selected can be cloned. Every command listed above should act when chosen.

Today BuildObjectMenuSelectionItems marks both of its parameters, type and desc, with Q_UNUSED. It counts the selection by taking the size of SelectedObjects() and uses that count only to drive the Align group. Nothing in it shows, hides, captions or enables mnuORemove or mnuOClone, so whatever those two items held before stays in place. In RunObjectMenuCommand and RunSeriesMenuCommand, several menu items reach the switch with no case of their own. Those are mnuLegendGroupUngroup, mnuOClone, the four mnuOSendTo_* items, mnuOSeriesPoint_PointLabel_ShowHideSingle and mnuOSeriesPoint_PointLabel_SelectAllInSeries, so choosing any of them does nothing.

For the selection items I will use m_Graph->SelectedObjects_Count() and branch on it. If the count is zero, or the count is one and the pressed type lies between PageObjectType::Series and SeriesSubPoint, I hide both items. A lone series item cannot be removed or cloned on its own, so offering either would mislead. In every other case I show both. Deciding whether Clone is allowed needs to know how many selected objects can be cloned, and I do not want a second copy of that rule in the menu code. I will call SelectedObjects_Clone with its first argument set to true, which I take to mean a dry run that only fills in the count. That keeps the rule in one place, inside the graph. I still need to confirm that the graph really implements the flag that way.

For a single selected object the captions are "Remove " or "Clone " followed by desc, using language strings 2733 and 2734. For several objects they are the generic strings 2736 and 2737. Clone is enabled when exactly one object is clonable in the single case, or at least one in the multiple case. When it is disabled, its caption becomes 2735, "Clone not available". The enabled state and the caption are set together so they cannot drift apart.

For the commands, Clone calls SelectedObjects_Clone(false, …) and then ApplyChanges. The Send To items map to ShuffleSelectedObjects with 3 for forward, 2 for backward, 1 for front and 0 for back. I should check those codes against the graph's own meaning before relying on them. Group/ungroup flips GroupLegendLabels only when the legend is visible, then clears the selection, because the selected labels no longer exist in the same form. Hiding the whole legend should also deselect it. Toggling a single point label must remove that label from the selection when it becomes hidden. Selecting all labels in a series first clears the selection, then adds only the labels that are visible and non-null. While I am here, the hand-written loop in SetupLegendSubmenu that looks for a hidden individual label can become legend->HaveHiddenIndividualLabels(), if that helper exists or I add it.

Tests in the canvas menu fixture, using a new AddLabel helper, should pin down these cases:
- one label selected gives "Remove Label" and "Clone Label", with Clone enabled;
- a lone series point hides both items;
- two labels and a table give the generic captions, with Clone enabled and Align enabled;
- a table plus a series gives a disabled Clone with caption 2735;
- a single table gives "Remove Table" and a disabled Clone;
- nothing selected hides both items.

A further test should cover cloning, reordering and grouping acting on the selection.

Separately, a benchmark gains an optional QApplication build behind SORVALA_BENCH_WIDGETS, probably so that widget-based code paths can be benchmarked. It does not affect the menu logic.